Some validation messages in the fund and bill entry forms use the variant character 帐 in "帐户", while the standard form is 账户 (account). Users therefore see inconsistent terminology. Every account-related refusal message should read 账户 consistently, with no change to when those messages appear.

CBill::ValidateFund refuses a fund bill with messages that spell account as 帐户. This happens when m_account is empty: the text is "请输入 收款帐户 ！" or "请输入 付款帐户 ！", depending on receipt. It also happens when m_account matches no entry in the "bank" config list, where the text names both the account and the bank account list with 帐户. CBill::Validate has the same spelling in its purchase-side and sales-side prompts for a missing account. The fix is purely textual. I replace 帐 with 账 inside these string literals. The conditions, the receipt branch, the std::none_of lookup against ReadConfigList("bank") and the owed check all stay as they are. I considered pulling the wording into shared constants, but that is more restructuring than a spelling correction needs.

I should still look through the rest of the project for other user-facing strings with 帐户. That includes labels, reports and config descriptions, so the terminology ends up uniform everywhere. Identifiers or stored config keys that happen to contain the character should be left alone, since renaming them could affect saved data. A test should check the exact refusal text in three cases: an empty account on a receipt bill, an empty account on a payment bill, and an account name that is not in the bank list. It should also confirm that the interpolated m_account value still appears between the quotes.